In the text editor window, "Radera rad" removes the line from the file and the list, but the text view still shows the old contents. Clicking "Spara" afterwards then writes the deleted line back. Separately, saving text that already ends with a line break adds an extra empty line, so saving an unchanged file alters it. Both should leave the file as the user sees it.

Today cmdradera_Click removes the item from m_lines and writes m_lines->lines().toFileBytes() atomically. If that fails, it puts the line back and shows the error. The text view, Text1, is never touched, so it keeps the pre-delete text, and m_textWhole and the read-only state stay stale. I keep the bytes I write in a local. On success I rebuild the view from those same bytes with textfiles::textViewOf, then set Text1's text, m_textWhole and setReadOnly(!view.whole), so the view matches the file on disk. The failure path now has to return early, because the view must not change when the file didn't.

In cmdspara_Click, boxText split on '\n' leaves a trailing empty element when the text ends with a newline. encodeLines then probably emits CR LF after every element, which turns "x\n" into "x\r\n\r\n". I drop that last empty element, but only when there is more than one element, so an empty text still writes a single empty line. In the tests, the Spara row should expect "x\r\n", and Radera rad with Yes should leave the text view reading "a\n\nc\n".